The plan-import tests expect a realistic address ("Иркутск, ул. Ленина, 5") next to cadastral numbers, so the fixtures read like real property records. The expected values should use an invented town and street instead, so that the test data points at no real place.

In PlanImportTest, RealtyObjectsOfTheNewerFormCarryTheirValues expects object 38:36:000033:500 to carry LocAddressNote "Иркутск, ул. Ленина, 5", a real city and a common real street name. I want that expectation to use a made-up place, "Ладомирск, ул. Луговая, 5", which matches the invented Зоревск and ул. Луговая now used in the list-for-rating test. The rest of the expected record stays as it is: cadastral number, block, object type, cost, area and assignation. Only the name text changes, so the test still checks that the free-text address note comes through intact.

This expectation is compared with what the importer reads from its input, so the plan fixture that supplies this object probably holds the same address and must get the identical new string. Otherwise the test fails. I need to check that fixture and keep the Cyrillic text byte-for-byte equal, including the comma and the house number, so that only the name changes and the importer's behaviour is not touched.